A use-after-free can occur in the fast attribute-lookup and method-call shortcuts. It happens when an instance dict has a key whose __eq__ runs Python code. That code can delete the class attribute that the shortcut found earlier, freeing it before the shortcut falls back to it. The shortcuts should then behave as the interpreter's own lookup does: keep the class attribute alive and still return or call it. They must not touch freed memory or crash.

Today attr_shortcut and call_method_cached start with a TypeLookup, whose found pointer is borrowed from the type's dict. Both then probe the instance dict, through instance_value or the equivalent path in call_method_cached. Only after the probe do they turn found into an owned Ref, using Ref::borrow. The probe compares keys, so a key with a custom __eq__ can run arbitrary Python. If that code deletes the class attribute, the type's dict drops the last reference. The later Ref::borrow(t.found) then reads freed memory. In call_method_cached the existing Ref already covered one danger, the method dropping its own last reference while it runs, but it was taken too late to cover the probe.

The fix is to take the reference before any Python code can run, meaning right after type_lookup and before the has_dict branch. In attr_shortcut I move the Ref up to the top of the absent/method/other case. For absent, found is presumably null, so I need to confirm that Ref::borrow accepts null. The absent early return then just drops an empty Ref. In call_method_cached I borrow t.found only when the kind is method, and nullptr otherwise. The later test becomes `if (method)`, so one reference covers both the probe and the call. This matches the interpreter, which holds the descriptor and still answers with it even after it has been deleted from the class. I also tighten the comment on TypeLookup::found so that it says the pointer is valid only until Python code runs.

Tests should set a plain class attribute and, separately, a method. Each test puts a key in the instance dict whose __eq__ deletes that class attribute. The attribute read should still return the old value, and the method call should still run the old method, with no crash under a debug or ASan build.